The helpers that build an Intel HEX firmware image from bytes and produce a deterministic byte pattern live privately inside one loader test file. New tests for the Service page and a screenshot of a firmware update in progress need the same synthetic firmware images. Right now they would have to copy the helpers, so the helpers should be shared across those tests.

In this loader test file, an anonymous namespace defines HexOf and Pattern. HexOf emits 16-byte data records at a base address, with a two's-complement checksum, and then an end-of-file record. Pattern fills a buffer of a given size with (i * 37 + i / 256) & 0xFF. Because the namespace is anonymous, nothing outside this translation unit can reach them. The Service page test and the screenshot setup both need a valid hex file on disk; the screenshot writes a 48 KiB image. Copying the two helpers into each new place would let the encodings drift apart. If the pattern or record layout changed in only one copy, the tests would silently diverge.

So I am moving both helpers into a shared test_firmware.h header under a loader_test namespace. This file then includes it and brings the names in with using-declarations, so existing call sites keep working unchanged. The default base of 0 and the 16-bytes-per-record layout should carry over exactly. Any test here that checks record counts or offsets must see the same output as before. The build also needs a look: the other users include it as loader/test_firmware.h, so the include path must resolve for the screenshot target too. The existing loader tests passing unchanged is the main check that the move kept the behaviour.